When I switch polling on or off for a domain, device or channel from the tree's enable action, the options panel on the right can show the wrong state. If that panel is open on the same object, its polling check box keeps its old state while polling has already changed underneath. The box and the real state then disagree until the panel is refilled, and a later click on the box can undo the change. The check box should always match the object's polling state, whichever of the two controls is used.

Today NTreeEnableClick reads the selected node's level and calls PollingSwitch directly. It uses SwitchDomain or SwitchDevice with the run context, or SwitchChannel, each with the inverse of the object's DoRequest. The options frames (TDomainOptions, TDeviceOptions, TChanOptions) each have their own request check box (DomRqst, DevRqst, ChRequest) and a click handler behind it. Nothing tells a frame that the tree flipped the flag, so a frame already showing that object keeps a stale box.

I will route the toggle through the frame when the frame is the one showing the object. The test is that the frame's Domain, Device or Channel pointer is the node's object and the frame is not hidden. In that case I set the box to the new state and call the frame's click handler with that box. That handler is probably the path that already switches polling and keeps the frame's own state right, so the box and the switch cannot disagree. The alternative is to switch directly and then only set the box. That risks the box's handler switching a second time, or missing whatever else the handler does. In every other case I keep the plain PollingSwitch call.

For the device and channel frames I also require that the frame is not Filling. Mid-fill the frame's controls are not settled, so the direct switch is the safer path there. I leave that test out of the domain branch. Whether TDomainOptions has a comparable state still needs a look. This file needs the three frame headers (now under frames/) and QCheckBox. A test should select a device or channel and show its frame, then trigger the tree action. It should check that DoRequest and the box both flip. It should also check that with the frame hidden, or showing another object, polling still flips and that frame's box is left alone.